The reflash dialog has several rough edges around a firmware upgrade. Pressing Escape or the window's close box while the image is being sent closes the dialog, even though the Exit button is disabled then. The keep-alive timer can send its own request in the middle of the upgrade sequence. If the module refuses a chunk with a Modbus exception, the transfer carries on and leaves a gap in the image. Choosing a named pipe or a device as the file can freeze the window. Typing a name without ".fw" does not find the file. The long waits also make tests slow. All of these should be fixed.

Today the dialog only blocks Exit during SendImage, by disabling the button. Escape and the close box still reach QDialog's reject, so the dialog can end in the middle of a transfer. I want reject to behave the way the disabled button does. I'll override it and return early while a transfer is running, and otherwise call QDialog::reject so Cancel and Escape keep working. That needs a transferring_ flag. SendImage sets it next to the button disabling. The existing Restore guard clears it in its destructor, so every exit path resets it, failures included. Overriding reject is simpler than filtering key presses and close events separately, because both routes probably end up in reject.

The keep-alive is a problem too. OnTimer sends a request whenever KeepAliveTimerId fires, and the sequence's own waits and progress window probably run nested event loops in which that timer still fires. A keep-alive sent there could have its reply read as the reply to the sequence's next request. I'd rather not stop the timer, since KeepAliveRunning is part of the interface and probably checked. Instead I'll set an upgrading_ flag around the UpgradeFirmware call in OnBrowse and have OnTimer return early while it is set. During an upgrade the sequence's own traffic keeps the connection busy anyway.

In the chunk loop, ModbusTransact succeeding only means some reply came back in time. The loop never checks whether that reply is an exception. So a refused chunk gets skipped, the next one is sent, and the module ends up with an image that has a hole in it. After the transact I'll run the reply through PassesExceptionCheck, probably the same check used for the other requests. On failure the loop stops with "Failed to upgrade firmware. (Exception)", going through the existing fail path so the message appears over the progress window and the buttons come back.

For the file, fopen in "rb" mode blocks on a FIFO that has no writer, and reading a device makes no sense. I'll open the path with O_NONBLOCK and O_CLOEXEC, keeping the existing "Can't open file" box and errno text when the open fails. Then fstat the descriptor and call fdopen only if it is a regular file. For a regular file the non-blocking flag makes no difference to reads. If fstat fails, or the file is not regular, or fdopen fails, then FileCloser holds nothing and the descriptor must be closed by hand before I show "Failed to read firmware file.". When fdopen succeeds, FileCloser owns the descriptor. Separately, the open request gets defaultExt "fw" so the file dialog can add the suffix to a bare name. The Qt side has to move from the static getOpenFileName to a QFileDialog instance that sets the default suffix.

ShowWait now also passes timing_.waitClock on to ShowWaitDialog. That needs a waitClock pointer in ModflashTiming that defaults to null, meaning real ticks. The wait box has to time its worker and its cap on that clock rather than on rt::GetTickCount and a QTimer. A test can then plug in a clock that only advances when the worker pauses, so multi-second waits finish almost at once. The timing test's recorder should measure elapsed time on the same clock.

The tests should pin down the following. An exception fault on the first chunk write ends the run with the exception message, shows the window with the buttons disabled, records exactly one chunk with "chunk 1 128" as the last step, and restores the buttons afterwards. The file request carries defaultExt "fw". Escape during a transfer leaves the dialog open, while outside a transfer it still closes it. A FIFO or a directory gets the read-failure box without hanging. No keep-alive appears in the sequence log during an upgrade.